Field descriptors in the generated-message runtime ignore the field options that the generated code already embeds in each field's description. Anyone who walks a message's descriptor cannot see a field's options, including custom options defined as extensions, so reflection-driven code such as validators or serializers that key off annotations has nothing to read. Each field descriptor should expose its parsed options, or nothing when the field carries none. Custom options should be resolved through the extensions that the message's root knows about, so that annotated values come back typed and are not left as unknown fields.

Today the TAGPBFieldDescriptor constructor takes only the field description and its storage offset. It sets up wire tags, default data, the enum descriptor and the message class, but it never touches description.fieldOptions. That blob is length-prefixed the same way the default data is, with a big-endian 32-bit count followed by the bytes. The options are carried in the binary and then dropped. TAGPBDescriptor builds each field with just the description and offsets[i], so nothing about extensions reaches the field either.

I want to parse the options once, at construction, into a shared_ptr<TAGPBFieldOptions> and expose it through a fieldOptions() accessor. It stays null when the pointer is null or the length prefix is zero. Custom options are extensions of FieldOptions, so parsing needs a registry. The registry belongs to the root class of the generated file. I could call a global lookup from inside the field descriptor, but that would tie this file to the root machinery and might run before the root is ready. Instead, TAGPBMessageDescription gains a function pointer, rootExtensionRegistry, defaulting to null. TAGPBDescriptor passes it through to every field, and the field calls it only when it actually has options to parse. This defers any registry construction until it is needed, and a null pointer means the options are parsed without a registry. The constructor's new parameter defaults to nullptr, so other callers keep compiling. I also need the schema header for TAGPBFieldOptions::parseFromData. Generated descriptions will need to fill in the pointer, which probably means a look at the generator.

Tests should cover several cases. A field with no options, or with a zero-length options blob, should answer null. A field with a standard option, such as packed or deprecated, should show the flag. A custom option should come back as a typed extension value when the registry is supplied, and as an unknown field when it is not.